The HTTP service's /api/export can already return the far-field cuts file, but it cannot return the far-field grid that the command line's --grid produces. A web client that wants the full-sphere pattern as a .cut or CSV file has to fall back to the command-line tool. Export should offer the grid in both forms, with its size and width chosen in the query. The work per request still has to stay bounded, as it is for designs and meshes today.

Today the header documents /api/export with format=stl|csv, obj, svg and cut. It bounds work per request with kMaxDesigns, kMaxAnalysedDesigns and kMaxMesh, and it refuses any query name that is not listed. I want to add format=grid and format=grid-csv, taking grid=NTHETA,NPHI and an optional grid-width=DEG, and producing the same file --grid writes. A grid's cost grows with NTHETA times NPHI, so an open-ended query could take a long time. I'm adding kMaxGridDirections = 65,160, which is 181 by 360, one-degree steps over the sphere, as the cap on that product. I'm checking the product rather than each axis separately, because a caller may want a fine step in theta with few phi cuts. The product of two parsed ints can overflow, so I need to compare carefully, probably by dividing or by using a wider type.

The implementation file has to accept the grid and grid-width names only for export with these two formats. It has to reject them elsewhere with the usual 400 and error sentence, and reject malformed pairs, zero or negative counts and products over the cap. Tests should pin down several things. A grid of exactly 181,360 is accepted and one more direction is refused. grid without a grid format, and a grid format without grid, both answer 400. The grid output matches what the command line writes for the same options.